The extension types (FileModel and the other C-level classes) expose no machine-readable signatures. Calling inspect.signature on FileModel, its score, get_dense, __reduce__ or __setstate__ methods fails or gives nothing useful, and help() shows only the docstring text. That hampers IDEs, autocomplete, documentation tools and anyone checking call shapes at runtime. Every method and type constructor should report a proper signature with its parameter names and defaults, while keeping the existing human-readable descriptions.

Right now each PyMethodDef docstring in fm_methods except __reduce__'s starts with a free-form pseudo-signature such as "score(vec, use_avg=True) -> float: ...". The type's tp_doc begins "FileModel(fname)" followed by a blank line. CPython only derives __text_signature__ when a docstring starts with the name, a parenthesised parameter list and then a "--" line with a blank line after it. None of these strings have that marker, so inspect finds no signature. Plain C methods would probably report none, or a generic one.

I am rewriting each docstring into Argument Clinic's signature form. score becomes "score($self, vec, use_avg=True)" and get_dense becomes "get_dense($self, start, end)". Neither gets a "/", because they are METH_FASTCALL | METH_KEYWORDS and accept keywords. For the METH_NOARGS __reduce__ and the METH_O __setstate__ I add "/", because they take positional arguments only. The prose moves below the marker, and I keep the "-> float" return notes there since signatures cannot carry them. In the type doc I only insert the "--" line after "FileModel(fname)". I stop short of annotations, because the signature parser accepts only simple literal defaults.

The other modules need the same treatment for consistency: the bloom map, the set types, CSR matrices and the vec1 accumulators. Classmethods there use $type. The templated types get tp_doc built with PyOS_snprintf so each instantiation names itself. Tests should check that inspect.signature(FileModel.score) has the parameters vec and use_avg, with use_avg defaulting to True, that __setstate__ reports a positional-only state, and that FileModel's __doc__ no longer begins with the signature line.